The playback and review code decides which buttons to show, and whether to emit the editor's playback-ended signal, by asking the script view which page is on screen. Review mode likewise asks it whether the line is at the bottom and whether a take flag is displayed. That ties playback behaviour to what the view happens to draw rather than to the session's own state. The page, the line position and the existence of a take should come from the session and the current line. Then playback, recording and setup agree on one answer, and review stays correct even when the display lags.

Today `PlaybackReview` calls `m_script.pageShown(studio::Page::…)` in `startPlaying`, `playbackEnded` and `DJS_SoundStopped`. The answer picks the recorder or setup button pattern, or emits `editorPlaybackEnded`. In `reviewStep`, after `m_line.next()`, it asks `m_script.atBottom()` before switching to record mode. It then asks `m_script.currentTakeFlagShown()` before updating the progress text and replaying. All of this reads display state. The recorder, setup and editor code are moving their page queries to `m_line` and `session::Page`, and `mnuSetup` now opens and hides pages through `m_line.showPage`. If this class keeps asking the script, the two sources can disagree about which page is up.

So I ask the line instead: `m_line.pageOnShow(session::Page::…)` in the same places, and `m_line.atBottom()` for the review step, since the line already owns `next()`. For the take check I use `m_session.takeExists()` rather than a flag the view shows. The session knows whether a take is recorded, and the flag is only its picture. The script also exposes a flag query, but keeping it would leave the review loop depending on drawing order.

I keep the order of the branches as it is. `startPlaying` tests Recorder before Setup. `playbackEnded` tests Recorder, then Setup, then Editor, and it still returns early when a recording is kept running so its Stop stays reachable. `DJS_SoundStopped` still emits only when the editor page is on show and no recording is being kept. The button patterns and the `take::Mode::Review` test stay unchanged. The other page classes already make the same switch, and any leftover callers of the script's page and flag queries still need a look.

A test should set the session's page and check what playback picks. On Recorder, `startPlaying` should choose `RecorderPlayingReview` in review mode and `RecorderPlayingRecordMode` otherwise. On Setup it should choose `SetupPlaying`. On Editor, `playbackEnded` should emit `editorPlaybackEnded`. It should also show that `reviewStep` calls `selectRecordMode` when the line reaches the bottom. Finally, the next replay should follow the session's take state whether or not any take flag is drawn.